Scripted runs have no way to see the marks the program has drawn. A script cannot check the circles and number texts at positions 1 to the marked count, meaning their geometry, colour and layer. It also cannot tell that a mark is missing from the drawing because it was deleted or undone. A "dump marks" output is wanted so tests can check marking, adoption and undo against the real drawing.

The state dumper already writes controls, forms and program state as JSON. There is nothing for the mark entities the main form holds in markCircles and markTexts, indexed from 1 up to markedCount. I will add dumpMarks, declared in the header next to dumpState, and wire a "marks" case into the script's dump command. For each position it emits an object with the position number, a circle part and a text part. The circle part gives center and radius. The text part gives the string, insertion point and height. Both give colour and layer.

A part should be null when its reference is empty or beyond the vector's size. It should also be null when reading it throws, which is probably what a deleted or undone entity does. So I build each part into its own Json and append it raw only when every read succeeds. That way a half-written object never reaches the output. Since the check is only on std::exception, I still need to confirm the host's errors derive from it.

A test should draw marks, then delete one and undo another. It should then confirm those parts come out null while the rest keep their values.